When the chosen window size does not fit in the part of the screen left for windows, the display code throws the size away and opens the plain 800 x 600 default window. This also happens when the window taken instead of a refused full screen would not fit. That is heavy-handed: the player loses the shape they picked, and on a small screen even the default may reach past the screen. I want an oversized window made smaller so that it fits with its frame, while the chosen size stays for later windows and full screen. Callers should be able to report the fit, and whether the player answered Yes at the full-screen box.

Today `OpenWindow` asks `WhereNotOnScreen` whether the size fits `GetUsableArea`. If it does not, `OpenDefaultWindow` opens 800 x 600 and records a `RefusedWindow` saying it "does not fit in" the usable area. It checks once before opening and again after, because the frame is only known once a window exists. The Yes answer at the full-screen box goes through the same check and can also end in the default window. The default size on a screen too small for it is kept as it is. So a size that is only slightly too large is treated like one the display cannot make at all, and it is replaced.

I want to separate two cases. A size the system refuses still falls back to the default, and that default now becomes the chosen size. A size that merely does not fit is shrunk for this window only. For that I will keep `width_`/`height_` apart from `chosenWidth_`/`chosenHeight_`, as the desktop cover already does, with a `fitted_` flag. `CreateGLWindow` will reset both holds through `ShowsChosenSize`, so the next window starts from the player's size again.

For the smaller size I take the largest listed mode of the room's display that fits the room minus the frame. It must also be no larger than the chosen size. If no mode qualifies, I use the room itself, clamped to at least 1. A listed mode keeps the picture in a shape screens are made for, which is better than an arbitrary size or a fixed fallback. An out-of-range `room.display` index just gives the room itself.

Judging needs the frame as well as the usable area. So the platform call becomes `GetWindowRoom`, which returns a `WindowRoom` holding the display, its size and a `WindowFrame`. Each back end and the test double must implement it, and that still needs checking. The first window of a run, or the first after full screen, has no known frame yet. So `OpenFittingWindow` fits, opens, fits again, and reopens if the real frame pushes the window past the room. If a window fitted earlier turns out to fit once opened, I refresh the stored room so the report shows the frame it actually has.

Edge cases need care. In full screen there is nothing to fit, because the switch decides the size. A side larger than `LargestWindowSide` must not be fitted down, since that would hide a size the system should refuse and that must reach the default-window path. `OpenDefaultWindow` now goes through the fitting too, so the default gets fitted on a tiny screen. If it still fails, it restores the asked state and sizes. The "No" path at the box no longer copies `width_` into the chosen size, because the chosen size should stay the player's. The refused, fitted and box flags are cleared at each creation, and new `Take` calls expose the fitted and box flags once each.

The test should cover each case. A windowed size that is too large should come out at the largest fitting mode. A screen whose modes are all too large should give the room minus the frame. A size that fits should stay as asked, and so should a screen that cannot tell. A window that fits only without its frame should be opened twice. A refused full screen answered Yes should be fitted, with the box answer kept. In every case I expect the window size, the number of opens, and an unchanged chosen size.